The check for whether a video packet carries all its parameter sets decodes H.264 and HEVC NAL header bytes by hand, with its own masks and type numbers. That knowledge should live in one shared place, so every part of the transcoder sorts NAL units the same way.

Today the scan looks for each 00 00 01 start code in the packet. For H.264 it masks the next byte with 0x1f and treats 7 as SPS and 8 as PPS. Every other codec falls into the else branch, which takes (b >> 1) & 0x3f and treats 32, 33 and 34 as VPS, SPS and PPS. I want to replace that inline branch with a shared classifier, nalRole(codec, byte), which returns a NalRole. The loop then only sets the vps, sps and pps flags from that role. The start-code scan, the i += 2 skip and the final vps && sps && pps stay as they are. The shared header is probably media/bitstream.h, which the silence encoder now also includes for its layout helper.

One thing to check is the H.264 case. The classifier should never report Vps for an H.264 header byte, so the function's result for H.264 depends on how vps is set up before the loop. I need to confirm that setup still holds. I also need to confirm that only H.264 and HEVC reach this function. The old else branch read any other codec as HEVC, and the shared helper may not. Tests should cover these cases: an H.264 packet with SPS and PPS returns true, while one missing PPS returns false. An HEVC packet needs VPS, SPS and PPS all present. Four-byte start codes should still be detected.